Erasing the meter's memory after a backup has three gaps. Two backups made in the same second probably end up in one folder instead of separate ones. The meter can store a new set while the backup runs, and the erase then deletes a set that was never saved. A meter whose sets claim far more bytes than its memory has in use keeps the program reading until each set hits the per-set ceiling. Each backup should get its own folder. Any set the backup missed should be named before an erase. Reading should stop at the memory in use, and the user should be told which sets were left unread.

Today `backupMemory` decodes the status, lists the directory and downloads each set through `readSet`. `readSet` refuses a set whose size exceeds `std::min(CapacityBytes(m_memory.capacity), MaxSetBytes)`. That bound applies to each set on its own, so it does nothing about the total. Two hundred sets of 256 bytes, on a meter that reports only 1 K in use, are all read even though most of them cannot exist. The confirmation then leads straight to `sendErase`. Between the directory read and the erase command, nothing checks whether the meter gained a set. The folder is named from the time alone via `BackupFolderName`. A second backup in the same second probably writes into the first one's folder, and that needs a look.

For the total, I want a limit built from capacity minus free: `BackupLimit(status)`. It gives 0 when free is at least capacity, and it is also capped by `MaxSetBytes`. I pass this limit into `readSet` instead of having `readSet` compute its own. `downloadSet` keeps today's per-set bound by passing `SetLimit(m_memory.capacity)`, which is the same expression moved out. The backup then counts bytes as it goes. Once the sets read would exceed what is in use, it stops and reports "the meter's sets hold more than the 1024 bytes its memory has in use; set 5 and those after it were not read." This counts as a failed backup, so the erase waits for the user to insist.

For the race, the backup has to remember what it saw. I will bundle the status and the start times into a `MemoryListing` and keep it on `Backup` as an optional. `saveSets` takes that listing. `listMemory` and the backup should both fetch the directory through one `ReadDirectory` helper rather than each sending `Directory` and decoding it. After the user confirms, `eraseUnlessChanged` reads status and directory again. If a set appears that the listing lacks, it asks "The meter stored set 3 (2026/12/07 09:15:00) after the backup; it is not saved.\nErase anyway?" with `YesNoDefaultNo`, and erases only on Yes. `sendErase` returns bool so that the caller knows whether the erase command went out. I re-read after the confirmation rather than before it. The user can take any amount of time on that dialog, and the meter keeps storing in the meantime.

An empty memory also gets the second status read before the erase. The existing `EraseTest` therefore expects {6,33}, {6,33}, {6,32} on Ok. For folders, `CreateBackupFolder` never reuses an existing directory. It tries the dated name, then "_2" and so on, and it creates the backups folder when that is missing. A failure comes back as an empty path with a reason.

In the tests, the four-set setup, the `memory()` accessor and the dated `folder` move into a `FourSets` harness. The parameterised `BackupTest` and the new `BackupsTest` share it. The first new test trims memory to two sets, cancels one erase, then erases again within the same second. Right after the second set's data command is sent, it hooks the meter to add a set. It pins down several things: the confirmation names "%1_2", the follow-up message and its buttons, and the last three commands {6,30}, {6,33}, {6,29}. It also checks that three sets remain and that both folders hold the same two files.

The second test sets 200 sets with free at `DefaultCapacity - 1`. It expects exactly one message, carrying the failure text. It counts four {6,30} commands and no {6,32}, and it checks that the files written total 4 * (256 + 2) bytes.